Failures of file reads and writes come back as the system's English text plus a bare errno. Messages then have to parse strings or test raw codes, such as EFAULT meaning "input changed" or -1 meaning "would replace a file being read". We want failures to carry a structured reason, so that messages can say why in the program's own words and checks read clearly.

Today WriteResult carries a "cannot write <path>: <reason>" string and an errorNumber. WriteReport::Record flags inputChanged_ when errorNumber equals EFAULT, which overloads a system code to mean that the input was truncated or altered. The message code slices the reason out after the last ": ", and kReplacesKeptFile hides a program refusal inside the errno field as -1. All of this is fragile. I will replace the string and number with a single error value that holds the code, the operation and the path, and can report a kind. Record will then test for the input-gone kind rather than compare against EFAULT.

The read messages can choose between "cannot open" and "cannot read" from the recorded operation, so the kCannotRead case can share the path with kCannotOpen. CannotReplaceOutput still passes an int, so I will wrap it as a write error on the path. ShowOutcome only needs reformatting. Tests should check the kind for a missing file, a folder and /dev/null, and the path for the missing file.